The event script is driven in more than one place. The command runner only runs single lines, and how `wait` lets time pass, where screenshots come from and how a failing line is reported are all left to each caller. In a window, a `wait` has to be handled by a callback instead of the loop simply playing lines as they fall due. Headless time should move by exactly what the script waits. Every failure should end the run the same way: status 2 for a line that cannot run, status 1 for output that cannot be written, and 0 for `quit`, each with one stderr line naming the program, the script and the line.

Today `HostScriptRunner` takes a session and the program's own commands, and its `run` executes one `ScriptCommand`. For `wait` it calls an optional `waitHandler_` with the seconds, then calls `session_.changed()`. For `screenshot` it uses `screenshotSource_` if one is set, and otherwise `session_.renderFrame()`. `writeState` formats the accessibility JSON and writes it with `fwrite` and `fflush`, working out the error from `errno`. The loop over the lines, the meaning of `wait`, and the text and exit status of a failure all live with the callers. The start code has its own `lineError` helper for messages of the form "script, line N: what".

Because of that split, the window and the headless run can disagree on timing and on reporting. A wait handler also cannot express "this line is due later, keep serving events meanwhile" without the window blocking or re-implementing the script loop. I want one object that owns the script. That is `HostScriptPlayer`, holding a `HostScript` with the lines, the program name and the script's name. It keeps the index of the next line and the time the next line is due. `wait` then just records `waiting_` and sets `due_` to `CACurrentMediaTime()` plus that many seconds. `playDue` runs lines while the clock has reached `due_`. It returns 0 on `quit`, and returns a status from `report` when a `ScriptError` (2) or `HostFailure` (1) escapes. `report` writes "program: script, line N: what" to stderr.

I considered keeping the callback and making the window's handler sleep or pump events. A time-driven player is cleaner, though, because the window loop can ask `untilNextLine` for a timeout and call `playDue` on each turn. That gives real-time playback without any blocking inside `run`. Headless, `playHeadless` loops over `playDue`. When lines remain but none is due, it advances the virtual clock by exactly `waiting_`, resets `due_` to the new time and calls `session_.changed()`. The clock moves by what the script waited and by nothing else. This depends on `CAMediaTimeAdvance` driving `CACurrentMediaTime` in headless runs, which I still need to check. The window path no longer calls `changed()` on `wait`, so the window loop probably has to render on its own. That needs a look.

For edge cases, a `wait 0` makes the next line due immediately, and the loop carries on within the same call. Once every line has run, `untilNextLine` returns none and `playHeadless` returns 0. A script whose last line is a `wait` ends headless without advancing the clock. `due_` has to start at or before the clock's value, or the first line would never be due. I'll confirm the member's initial value. Errors are caught per line, so the line number reported is the failing line's own.

Other code has to move with this. The start code drops `lineError` and builds the same text inline for syntax errors found before the run. The window loop is rewritten around `playDue` and `untilNextLine`. Writing to stdout becomes a shared `HostWriteStandardOutput` that returns a problem string. `writeState` uses it with `HostStateLine()`, and the help and version output use it too, so a full device or closed pipe is reported the same way everywhere. `setScreenshotSource` becomes `setScreenSource`, and `setWaitHandler` goes away, so every caller needs updating.

Tests should pin down several things. A headless script with `wait` followed by a timed observation should see the clock advance by exactly the waited amount. A line that cannot run should end the run with status 2 and a single stderr line in the "program: script, line N: what" form. `state` to a closed or full stdout should give status 1. `quit` should end with 0 even when lines remain. `untilNextLine` should return a positive value after a `wait` and none at the end.